The plugin editor is meant to be zoomable. Once the frame draws at a zoom other than 1, a host's repaint request in AEffGUIEditor::draw is still read as frame coordinates, so partial repaints land on the wrong area or miss part of it. The damaged area needs to be redrawn correctly at any zoom.

Right now draw() takes the host's ERect, puts its edges back in order if they arrive swapped, and passes that straight to frame->drawInRect as a CBounds. That only worked while frame units and window pixels were the same thing. With the frame holding a CScale, the host's rectangle is in window pixels, but drawInRect expects units. Drawing contexts now multiply units into pixels, so the old rectangle would be scaled a second time.

I keep the edge ordering and convert the pixel rectangle with the frame's scale. I want the conversion to round outward to every unit the rectangle touches. Scaling down and rounding to nearest could leave a partly covered unit undrawn at fractional zooms, which shows up as a seam. When no rect is given, the full getViewSize() stays as it is, since it is already in units. A test should check a pixel rect at, say, 1.5x zoom with swapped edges, and confirm the units drawn cover every touched pixel.